The main info page of the site designer lets the user manage site images, grid hints and design image transparency. It has no place to set a project's background music, so that cannot be chosen or changed from the main site settings. The page should show the background music controls beside the site images. They should follow the loaded project when it is shown and empty out when it is cleared. Edits there should trigger the same refreshes as the rest of the page so the preview stays current.

Today TMainInfoPage builds a vertical layout holding the site images group, with the alpha slider inside it, and an options box with the "Show Image Grids" checkbox. ShowProject only calls ShowSelectedSiteImage. ClearProject resets the entries, the alpha, the main image edit and the grid hint. Nothing on the page touches background music. A self-contained panel that takes the text tables and project_ is the natural unit, so I am adding a TBGMusicPanel member, created in the constructor right after groupSiteImages is added to the layout.

I am making it a separate widget and not more controls inlined in this page. The music settings have their own boxes and logic, and keeping them in their own class keeps this constructor from growing further. It also lets the panel be reused elsewhere. The page's role stays narrow. It forwards lifecycle calls, so ShowProject also calls panelBGMusic->ShowProject() and ClearProject ends with panelBGMusic->ClearProject(). The panel's RefreshRequested and DelayedRefreshRequested signals are connected straight to TSitePage's signals of the same names, so whatever already listens to the page gets the music changes too.

The header needs a forward declaration of TBGMusicPanel and a nullptr-initialised member, and the source includes bgmusicpanel.h. I should check that project_ is usable when the panel is constructed, or that the panel reads it lazily. ShowProject and ClearProject on the panel must cope with a project that has no music set. A test should show a project with music and check the panel fills in. It should clear the project and check the panel empties. It should also confirm that a change in the panel makes the page emit RefreshRequested.